The DXCC page's "Update Country Data..." action cannot fetch anything today, because the property sheet never gives that page a way to download files. Operators should be able to refresh their country data from inside the application without fetching the file by hand.

In AddStandardPages the property sheet wires up its pages. The spots and summit pages get their appearance dialogs there, and the cluster page gets its internet dialog. The DXCC page, dxcc_, gets nothing for country data, so its update action has no downloader to call. The page already exposes SetCountryDataDownloader. It takes a callback with a URL and a CCountryDataDialog::Done completion, so I only need to supply one from the sheet. I'll pass a lambda that creates a FileDownload on first use and calls Start(url, done), moving the completion through.

I'm keeping the FileDownload as a countryDownload_ unique_ptr member on the sheet rather than a local in the lambda. The transfer is asynchronous, so the object has to outlive the call. Owning it in the sheet ties its lifetime to the pages. Creating it lazily means nothing is built until the operator actually asks for an update. Reusing one instance means a second request goes through that same object. What Start does when a transfer is already running still needs a look in FileDownload.

The header needs a forward declaration and the new member, and this file needs the include. A test should pin down that invoking the page's downloader reaches FileDownload::Start with the given URL. It should also check that the done callback fires on completion.